The engine's outcome for a move still mixes game rules with presentation. It hands back an HTTP-style status and a JSON answer, plus the two board positions the judge must be asked about. So the console player reads the cards a move turned by pulling "first" and "second" out of that JSON. The engine should report the move itself as plain values, with each front end forming its own answer and judge arguments from the game. The console player has to keep playing, judging and showing moves exactly as it does today.

Today `judged_move` calls `apply` and checks that the outcome needs a verdict. It then passes `asked.judge_first` and `asked.judge_second` straight to `ask_memoria` and calls `apply_verdict` with the request, the verdict and the converted message. `show_move` then gets the two cards from `move.applied.answer["first"]` and `["second"]` with `get<int>()`. That works only while the outcome carries a JSON body shaped the way the server wants it. A front end should not depend on those key names, and an outcome should not need to build a body just so callers can read two integers back.

With the engine now giving the move's two cards on the outcome, I ask the judge with the positions worked out from the game at that moment. I do this for both `asked.move.first` and `asked.move.second`, using the same helper the server and the tests use, so every caller asks memoria the same way. `apply_verdict` also takes the move, so the verdict is applied to exactly the pair that was asked about. I pass `asked.move` rather than working the pair out again from the request. That matters for the computer's turn, where the request names no cards. `show_move` reads `move.applied.move` directly. I also rename `judged_move` to `judge_move` and update both callers, in `computer_move` and in `play`. The function does the judging, and the new name reads better beside `computer_move`.

One detail to watch: `judge_position` must be given `g`, the game before the verdict. In `computer_move`, `g` has already been moved on past the first turned card, and the judge call has to use that same state. In `deck_named`, `read_deck`'s return type may have changed along with this work, so I let `auto` take it. The following `!read` check, the `read.error().reason` call and the move out of `*read` still need to compile against whatever it returns now.

Tests should pin down a few things. A move that needs a verdict must still reach memoria with the same positions as before. `apply_verdict` with the asked move must leave the game in the same state the old path did. The first and second cards shown for a computer move must match the last log entry. The test helpers that called `apply_verdict` without a move need the new argument as well.